The KNN feature selection class takes its settings and model list as raw pointers that could be null, and it owns its strategy and prediction factory through raw pointers it deletes by hand. Its constructor should take non-null, non-owned arguments, and the owned helpers should be released automatically, in step with the other selection stages.

Right now KNNFeatureSelection holds a KNNSettings pointer and a pointer to the model vector. It reads Features, IsAutoFeaSelection, ForcedVariables and the model count through them, and never checks them for null. It also allocates the KNNPredictionFactory and a KNNSpecificNumFS or KNNAutoFS with new, and the destructor deletes them. The stages around it, KNNFeatureImportance, KNNAutoKSelection and KNNModelSelection, are moving to const references and unique_ptr, so this class should match. I'll take const KNNSettings& and a reference to the model vector, and hold the factory and strategy in unique_ptr. The destructor can then be defaulted in the .cpp file, where the full types are visible.

Member order needs care. The strategy keeps a raw factory pointer, so I declare factory before strategy. Members are destroyed in reverse order, so the strategy goes first and never outlives the factory. The early returns for BadFeatureCount and NoSummary leave both pointers empty, which is fine. Callers such as KNNModelSelection must now pass references, and the strategies probably need to take settings by const reference too. A test should check that construction with forced variables or without a summary still sets the error status.